The rolling sum kernel restarts each window lane by lane, summing every value in a tight scalar loop. With long periods these starts cost more than the slides themselves. The sum's restarts should run on vectors eight lanes at a time, as the other window kernels' do, without changing results.

Today SumRun::start resets the compensated sum, adds v[k] for the period values ending at i, and writes a.s.value() to out[i]. That is one long dependency chain per lane, and it always runs scalar. The engine now lets a kernel supply fill, taking the window's k-th value into a State<T>, and started, which finishes the start. A kernel that does so counts as VectorStart, and start_vectors can then run its starts across lanes. SmaRun and WmaRun are being split the same way. For the sum, fill only adds x[0], ignoring k. started writes the value to out[i]. start becomes start_by_fill, so the scalar path stays one shared definition rather than a second hand-written loop that could drift.

Unlike SMA, the sum has no compensation tweak when i + 1 != period, so started stays bare. A window holding a non-finite value falls back to the scalar start. Tests should check that vector starts match the scalar ones exactly, for periods below eight, at exactly eight, and not a multiple of eight, and with NaN or inf in the window.